The generic object array has three problems. First, every time it grows it allocates a new block and copies into it, even when it already owns its block and could resize that block in place. Second, deleting elements always runs a plain delete, so elements that must never be destroyed, such as a shared static error, get freed. Third, setting the count higher than it is can turn leftover pointers in unused slots into live elements. Growth should keep and extend an owned block, element deletion should go through each element's own release rule, and slots newly brought into the count should start out null.

Right now `growKeeping` always gets a new block from `allocSlots`, copies `capacity` slots into it, zeroes the tail, and frees the old block if the array had `OWNS_STORAGE`. When the array already owns a heap block, a `std::realloc` on `items` does the same job. It can often extend the block where it is, and then it avoids holding both blocks at once. I will use realloc only when the array owns its storage, `items` is non-null, and `grown` passes two checks: it is at most `UINT32_MAX`, and `grown * sizeof(ZuObject*)` fits in `size_t`. I check both myself because this path skips `allocSlots`, which probably does its own size checking. If realloc fails, the old block is still valid, so I only call `ramAddMemoryError()` and return 1 without touching the array. Every other case keeps the allocate, copy and free-if-owned sequence. The old block is freed only after the new one exists. Either path then zeroes from the old capacity to `grown` and sets the array as owner.

In `deleteAtIndex` and `deleteContents`, a bare `delete` ignores any element that is not meant to be destroyed. The error list already moves from its own `deleteUnlessStatic` helper to `ZuError::release`, which suggests the shared memory error must survive bulk deletes. I will call `releaseElement` for each non-null slot. I still need to confirm what `releaseElement` does for each element type. `deleteContents` already skips null slots. `deleteAtIndex` gets its own null check, because `delete nullptr` was harmless but a release hook may not handle null.

`shrink(n)` with `n` above `count` widens the live range over slots that may still hold stale pointers left behind by removals. After that, iteration or deletion would treat those pointers as elements, and could release an object twice. I will zero the slots from `count` up to `min(n, capacity)` before anything else happens. Any part of `n` beyond the capacity is zeroed by `growKeeping` anyway. The exception is `DELETE_OVER_CAPACITY`: that owner fills slots by index and owns every slot up to the capacity, so wiping them would lose real elements.

Tests should cover the following. Growing an owned array keeps its elements and zeroes the new slots. Growing an array over a caller's block copies the elements, leaves the caller's block intact, and marks the array as owner. `deleteContents` and `deleteAtIndex` on a list holding the static memory error do not destroy it. `shrink` to a larger count after removals shows nulls rather than old pointers. The same call under `DELETE_OVER_CAPACITY` keeps the filled slots.